The add-place dialog is still shaped like a port of a form-event system. Its save handler and setup routine carry event-style names that say nothing about what they do. The target it reports new places to is declared among the GUI code, and its add call takes the dialog widget as a parent, so any place-adding logic behind it is tied to widgets.

I want that contract free of widgets and kept outside the GUI code, so the logic behind it can be tested without a window. I also want the dialog's members named for what they do. The dialog's visible behaviour should stay the same.

Today `EkleForm` wires `BtnKaydet` to `BtnKaydet_Click`, and `Ac` calls `Form_Load` when `yuklu_` is false. `Form_Load` resets the country to `KonumEkleme::VarsayilanUlke`, clears the city and fills the time-zone lists. The save handler reads `Girdi()` and passes it to `hedef_.KonumEkle(this, g)`. When that returns false, the dialog stays as it is so the user can correct it, and the main window has already said why. When it returns true, the dialog hides and, if `SEKonumGonder` is checked, sends a suggestion.

The `this` argument is the problem. It only makes sense if whatever implements `EkleHedefi` parents a message box or similar on the dialog. That forces the target to be a GUI thing, which is also why its header sits under `locations/gui`. The main window is being split so that a non-widget program object does the work and the window only presents it. For that split, adding a place has to be expressible as "here is an `EkleGirdisi`, accept or refuse". So I am moving the header to `locations/EkleHedefi.h` and dropping the widget parameter from `KonumEkle`. The refusal message becomes the main window's job, which matches what the existing comment already claims.

I could have kept the parent argument and ignored it in the new implementation. But that leaves a widget type in an interface meant to be widget-free, and the old header location would keep pulling GUI includes into logic code. I also considered leaving `BtnKaydet_Click` and `Form_Load` named as they are. The header's own comment on `Form_Load` has to explain what it means anyway. I am renaming them to `KaydetTiklandi` and `IlkHaleGetir`, updating the header declarations and the `connect` call, and rewriting the comment to say the routine runs on the first opening and after each close. The `platform/Twip.h` include looks unused here, so it goes.

I am also reorganising the field labels. Each `Etiket` call will now come before its field is created, and the `setBuddy` calls, with the comment about naming fields for assistive technology, go away. That drops the buddy relation, so I need to check that the fields still get accessible names some other way. The main window builds an `ErisimDuzeni`, but whether the dialog is covered by it or by anything else still needs a look. Placement and geometry of the labels and fields are unchanged.

Every implementer and caller of `KonumEkle` has to move to the one-argument form. This is probably the main window's new program side, and any test doubles too. A test should use a fake target that records the `EkleGirdisi` and returns a chosen result. It should pin three things. A refused save leaves the dialog visible with its fields intact. An accepted save hides it and calls the sender only when the checkbox is checked. `Ac` runs the initial setup only when `yuklu_` is false.